In the role/group dialog, when another user has already deleted the chosen group, saving its positions or ticking one of its rights only shows an error. The dialog keeps showing the vanished group as chosen, and its tick stays set. After such a failure, the list should show what is stored and no group should be chosen, as the delete button already does.

Today Command3_Click is the only handler that deals with a group another user has deleted. On a row-not-found error it calls loadGroupList and then falls through to clearing Text1–Text4, the ticks and List3, and to updateTreesEnabled. The other writes only report the error. Command7_Click reports it after SaveGroupPositions, and SavePrivilege reports it after the tree tick. So the stale group stays selected, its positions stay listed, and the tree stays enabled with a tick that was never stored.

I'll pull the clearing into clearChosenGroup and add relistGroups, which reloads the list and then clears. Command3_Click then reads cleanly: on failure it relists only for row-not-found and returns, and on success it removes the item and clears. Command7_Click and SavePrivilege call relistGroups on row-not-found. Other errors keep the current state. The header needs both declarations. The data layer should write nothing when the group is gone. Tests should cover ticking a right and saving positions after an outside delete. They should check that the message appears, the list drops the group, the tick is not kept, and the tree is disabled.